Two reminder-form test suites, the offline unit tests and the ones that run against the dev server, each carry their own private copies of the same two JSON helpers. One parses a JSON literal into an object and aborts on bad input. The other renders an object as compact text for comparison. The copies are identical today, but they can drift, and every new test file would add a third. I want one shared test helper for both jobs that every suite uses. No test should change what it checks.

In this file's anonymous namespace there are two small helpers. jsonObject turns a QByteArray literal into a QJsonObject, and it calls qFatal with the offending text if parsing fails. compact serialises a QJsonObject with QJsonDocument::Compact, so two objects can be compared as byte strings in QCOMPARE. The test that runs against the dev server defines the very same pair in its own anonymous namespace, word for word. Neither copy is wrong. The problem is the duplication: a fix or a better failure message in one copy would never reach the other.

I'll move both into a shared test header, JsonText.h, sitting next to the existing shared test pieces such as AwaitTask.h, MockClock.h and Settle.h. There they become parseJsonObject and compactJson. The new names say what each one does more clearly than jsonObject and compact, which read like generic nouns once they leave a local scope. Then I delete the local copies and include the header in both suites. Other helpers in the namespace, testStart, setOf and sorted, are specific to these tests and stay where they are.

I could keep the old names and just lift them into the header. But a bare compact in a shared header invites clashes with other free functions, and the rename costs nothing because every call site is mine to update. I could also compare QJsonObject values directly instead of their compact text. That would lose the readable diff QCOMPARE prints on a mismatch, and several assertions compare against literal byte strings such as {"days":2,"time":"07:05"} and {"date":"2026-06-02"}. Those need the serialised form, so the text comparison stays.

There are a few details to keep. The compact form must stay byte-for-byte identical, because those literal comparisons depend on QJsonDocument emitting keys in sorted order with no whitespace. {"days":[2],"months":[1,7]} only matches if the keys come out alphabetically. The parse helper should probably still abort loudly on malformed test JSON, as the old qFatal did, rather than return an empty object. An empty object would quietly turn a typo into a passing or confusing assertion, so I need to make sure the shared version keeps that. compactJson also has to accept whatever bodyOf returns, since the mpScheme test feeds it straight through QString::fromUtf8 before checking that it contains /pages/settings/index.

Every call site in this file gets updated: the config expectations in the data-driven config test, the me payload fed to the fake service, the decoded Reminder targets for editing, the create and update body checks, and the mini-program scheme check. The dev-server suite gets the same treatment, including its list filter literal and the stored-config comparison. The build probably needs the new header added to the test target's sources or include path, and I'll check that. Alongside this I'm also tidying the type icon names. They move out of FormTexts::typeSymbol and into the reminder-type table as symbolName, so the label and the icon live together. Any remaining callers of typeSymbol still need a look.

Nothing new needs a dedicated test, because the behaviour under test doesn't change. The proof is that both suites compile against the shared header and every existing assertion passes unchanged. The literal-string comparisons matter most here, since they would catch any change in key order or spacing in the compact output.